Today, opening a list of records reads every row into memory before anything appears. With thousands of contracts, this is slow, uses a lot of memory, and holds the statement for the whole read. The list should open quickly and read rows only as they are viewed, while keeping memory small. Reaching the end of the list should be as quick as reaching the start. Grid sorting, grouping, counting and filtering should still give the same rows as a full read, with Turkish alphabetical order kept. A list shown on screen must not keep the database file locked against other desks.

Right now Query::open steps the whole statement into m_rows. recordCount, isEmpty, requireRow and moveTo all read from that vector, and valueAt serves the grids from it too. That is fine for short lists. For a contract list of a few thousand rows, though, every row comes in before the first one can be shown. The statement also stays open for the whole read, so another desk working on the same file has to wait for it.

My plan is to give Query an optional paged mode, switched on with setPaging(keyField, pageSize, pagesKept). On open it reads a count statement plus the keys of the first rows. Each page is then read by key, only when someone asks for it, and only the pages used most recently are kept. The keys of the last rows come from a reverse-ordered read, so the end of the list costs about the same as the start. A row far from both ends makes it read the whole key list once (loadAllKeys). Each statement is opened only while one page is being read. I keep the pager state in a separate Pager struct behind a unique_ptr. That keeps the header light and leaves plain lists unchanged: isPaged simply checks m_pager. I considered a lazy cursor that stays open on the statement, since that would follow the existing open loop most closely. I am rejecting it because it would hold the file, which is the thing we need to avoid.

Because the rows may no longer all be in memory, recordCount has to move out of the header. isEmpty, requireRow and moveTo should then go through recordCount() and stop reading m_rows. I am pulling the column reading and the declared-field check out of open into columnsOf and checkDeclared, so openPaged can use them as well. close has to clear the pager too. A paged list is read-only, so append and edit need a requireNotPaged guard. The list's order comes from the statement's own trailing "Order by", limited to terms that name result columns. sortBy replaces that order with a database sort: texts in Turkish alphabetical order, ties broken by newest key first. An empty field brings back the statement's own order. sortBy does nothing on a list that is not paged.

Grouping in GridGroupModel currently walks every row through rawValue, which would pull in every page. For a paged source it should ask the database instead. countBy returns, for each combination of stored values, the stored values, the values as the field reads them, a count, and the position of the first row in that group. That position lets groups follow list order. rowsWhere gives the row numbers that match a set of filters, and keyAt gives one row's key. A filter with an empty text should also match NULL. Distinct spellings stay as separate entries in countBy, so the model can still pick the most common spelling to head each group, as it does now. keyOf splits into a static keyOfValue so the database-built groups produce the same keys. I am also adding a rowAboutToBeRemoved signal, so views can drop a row before remove() takes it out.

There are edge cases to handle. An empty result set must give recordCount 0 and no current row. A page read in valueAt can fail, and then it should throw DbError and not return stale values. Pages dropped from memory must be read again correctly. NULL and empty makes must be grouped the same way a plain read would group them.

For tests, I want a few thousand contracts with spelling variants such as Tofaş, TOFAŞ and tofaş, Turkish first letters like ı, İ, Ç and Ş, and some empty and NULL makes. I will use small pages with only a handful kept, so every walk drops pages and reads them again. The test should check that the paged list gives exactly the same values as a plain read, in every sort order, walking from either end and jumping at random. It should also check that grouped counts and filtered rows match what a plain read gives. Finally, it should confirm that selecting a row after scrolling and exporting to a spreadsheet still give the right rows.